Several dialog view files each define their own copy of the rule that turns a dialog's exec() result into the caller's result code: 0, from Esc or the close button, becomes Cancel. Some also repeat small rectangle-placement helpers. The shared control-state header also sits under the infill dialogs even though partners and options dialogs use it. I want one shared definition of each, so the views cannot drift apart.

In the partners views, an anonymous-namespace Vysledek(int r) returns kVysledekZrusit when r is 0 and otherwise returns r. It is used in SpustDodavatele, SpustOdberatele, SpustVyberOdberatele and SpustZakaznika. The infill launcher, DoplnkyView and the colour views define the same function. RozmerView, PoznamkyView and DoplSupView inline the same expression. The colour views and DoplSupView also each define their own Umisti (DoplSupView also Obd). Meanwhile the options views already share a PomuckyPohledu header of view helpers, so the natural home is to move that header into gui/core. It would then gain Obd/Umisti taking a Tvar, beside the pohled::Vysledek it already has. A new separate header would only split helpers that belong together. Ovladace.h is not infill-specific, so it moves to dialogs/common. I would also add Tvar.h there, because Umisti needs it.

Everything that includes the old paths has to follow. That means the partners views, PoznamkyView, the headers of the dialog logic, MrizkyView and VitrazView, and probably some tests. VitrazView should include DialogHelpers directly instead of relying on it transitively. The barva helpers took an Obdelnik and DoplSup's a Tvar. I still need to check that Obdelnik is Tvar, or convertible to it, before dropping the local Umisti. Behaviour should not change. A test should pin down that a rejected exec (0) maps to kVysledekZrusit and that other codes pass through unchanged.